Process-wide runtime state such as the closing flag, game clock, tick delta, data path and sound settings lives in loose globals scattered across the engine. I want it held in a single session object that every part reads from, so this state has one owner and tests can set or reset it in one place.

Right now TGameSaves::Unusable and LoadGame set a bare global Closing before showing a warning and calling CloseMainWindow. The same global pattern runs through the whole engine. Scenario hooks use Closing and GameClock. Motion code adds TickDelta. The media managers read DataPath, DirectSoundSetting and DelayTime. The player's main() installs its trace through InstallTrace. Each of these is a free variable with no common owner. I'm gathering them as members behind an accessor, Session(), and switching every reader and writer to it. A second approach, wrapping each variable in its own getter, would still leave the state scattered.

In this file the change is mechanical. Both close paths set Session().Closing = true at the same point as before, so the message and the close sequence run in the same order. The other files need the same edit everywhere. Tests that assign GameClock or TickDelta must write through Session(). main() sets Session().TraceSink directly instead of calling InstallTrace. Any remaining use of the old globals should fail to compile, which probably catches stragglers. A test should check that an old-version or unusable save leaves Session().Closing set.